A query object's data set still raises when FillParamsToFieldsLinks or ApplyRepositoryInfo is called, because its base data set class leaves both abstract. A query has no modify statements and no repository settings, so both calls should do nothing and leave the link list empty.

Right now the data set behind a query object (T_FibQuery, which inherits from TFIBDataSet) overrides only its destructor and ClassName. FillParamsToFieldsLinks and ApplyRepositoryInfo come from the base class, which raises, so any code that calls either on a query's data set gets an exception. A plain query has no modify statements to link parameters to fields, and it has no repository information to apply. The fitting fix is to override both as empty in T_FibQuery. I won't give them real bodies in the base class, because other data sets probably do need them and should keep failing loudly. I also won't guard the callers, because the callers shouldn't have to know what kind of data set they hold.

The test belongs in the existing ConnectionFIB case that builds a TQNLFIBQuery through CreateQuery. It should call both operations on q.DataSet() before connecting and check that neither throws. It should also check that the TStringList passed in is still empty afterwards (Count is 0), so the no-op really adds nothing to the links.